The training table is a plain aggregate whose attribute line, values, classes and number format anyone can read and overwrite on their own. A caller can therefore leave classes shorter than values, or forget the format, and nothing stops it. The cross-validation code also keeps its own copy of the logic for keeping some of a table's rows. Once a table is built it should be read-only. Its parts should be filled together in one step, and taking a subset of its rows should be something the table does itself, so no caller can build a half-formed table.

Today `TrainingTable` is a struct with public `attributeLine`, `values`, `classes` and `format`. In the cross-validation file, `trainingFolds` builds a default table and copies the attribute line and the format into it. It then pushes each row's values and class whose fold is not `fold`. The other functions here read `table.values`, `table.classes` and `table.rows()` directly. Since any code can assign the members one at a time, nothing holds `values` and `classes` to the same length. Probably that is why `SearchData` guards `r < table.classes.size()` before indexing.

I am making the table a class. It gets a constructor that takes all four parts, read-only accessors, and a `rowsWhere(keep)` template that returns the same table holding only the rows for which the predicate holds, in their order. `trainingFolds` then becomes a single call with the predicate `folds[r] != fold`. That keeps the attribute line and format and drops the held-out rows, exactly as the hand-written loop did. I could have kept the loop and only switched it to accessors, but the loop has to push into the new table's private vectors. Without a mutable interface it can't, and I don't want to add one. A row filter inside the class keeps values and classes in step in one place. The other changes in this file are mechanical: `table.values()` in `requireAffordableValidation` and in the held-out scoring, and `table.classes()` in `stratifiedFolds` and `classOf`.

Outside this file, `intake` has to collect local vectors and build the table at the end. `SearchData` and the tests move to the constructor or the accessors. Any other readers of the old fields probably need the same switch, and the compiler will find them. A test should pin down that `rowsWhere` keeps the surviving rows in order and carries the attribute line and format over unchanged. It should also cover the empty result. Cross-validation output should stay the same as before.